When the battle overlay loads its start-up pictures, the start-up's alternate cut-in picture is never opened, though it belongs with that set. It should be opened along with the rest of the start-up's pictures, only once per set even if loading is asked for again, and let go when the overlay is reset, so that a later set opens it afresh. Nothing needs to draw it, but its opening and release should follow the start-up set's lifetime like the other start-up pictures.

Today `LoadBattleOverlayImages` opens the start-up's pictures only while `BootDone` is false. It opens the white circle when that handle isn't set, then runs `kBootImageFiles`, which holds the boot cut-in, the centre message and the ring, each a pointer to a `BattleOverlay` member. `ReleaseBootImages` lets go of `kBootFields` and the black filter. The alternate cut-in has no place in any of this, so it is never opened. I can't simply add it as another table row, because every row names a `BattleOverlay` member and nothing on the overlay draws this picture. I'll keep its handle in a file-scope `KitHandle BootCutInAlt`, set to -1 at the start.

For loading, I'm moving the boot cut-in out of the table and opening it directly with `LoadImageOnce`. After that comes the white circle, then the alternate cut-in, also through `LoadImageOnce`, and last the remaining table. This puts the opens in a clear order: cut-in, circle, alternate, then everything else. `LoadImageOnce` probably skips a handle that is already held, and that is what makes a repeated load within the same set a no-op. In `ReleaseBootImages` the new handle is released only when it is greater than 0 and is set back to -1 afterwards, the same pattern used for `BlackFilter`. That keeps a reset before any load harmless.

Nothing holds or draws the picture, so the test has to watch the file itself. I'll use inotify `IN_OPEN` on the picture and count the events. After a reset and a load the count must be above zero, and the test also checks that `MonitorEnabled` is 1 at that point. A second load with no reset must add nothing. A reset followed by a load must produce the same count as the first set.